Each record editor builds its own audit box ("Informacion de Auditoria", who created the record and when, who last changed it and when) by hand. Screens should share one way to build that box, so it looks and behaves the same everywhere and new editors don't copy it again.

Right now an editor like frmCat_MotivosReversionesData makes its four audit labels with Kit::Etiqueta, naming them IdUsuarioCrea, FechaCrea, IdUsuarioModifica and FechaModifica. It then lays them out in its own QGridLayout with zero margins. The grey title spans three columns, and the "Generado Por:" and "Ultima Modificación:" rows sit under it. Every other editor probably repeats this block, so any change to the box means editing each screen. I'll move the block into the shared screen helpers next to ArmarEditor, since its `pie` argument already takes this widget.

The screens still need the label pointers to fill them with data. So the helper returns the box and hands back the four labels through a small struct that the caller passes by reference. A new QLabel forward declaration goes in the header. The object names must stay exactly as they are, because the data code probably finds the labels by name.

The helper's source file also needs QGridLayout, QLabel and the Constructores header. A test should check that the box holds four labels with those names, placed in rows 1 and 2, columns 1 and 2.